When I paste formatted text into the letter composer, the editor quietly strips colours, highlighting, strike-through, bullets, tables and pictures. Nothing tells me, so I may send correspondence that reads differently from what I copied. The composer should tell me once, per composer, when a paste has lost such formatting. The warning should come after the paste, while the words still arrive intact.

The rich text editor already cleans pasted HTML in insertFromMimeData through cleanInto. It keeps words, fonts, bold, italic, underline and alignment, and drops the rest, but it gives no sign that anything went. I am giving the editor a losesFormatting check and a formattingDropped signal emitted after the fragment is inserted. FormWrite connects to that signal, guards it with a per-composer flag so the user hears it only once, and defers the MessageBox through a zero-delay QTimer. That way the dialog does not open in the middle of the key-driven paste. The message text sits in a static formattingDroppedText so tests can compare it exactly.

This composer-level test should pin down the "once" behaviour. It pastes red text and a strike-through twice with Ctrl+V into RichTextBox1. It checks that MessageBox::shownTexts holds the message exactly once. It uses QTRY_COMPARE because the box arrives via the event loop. It also checks that the words still land as "urgent old price". It needs QMimeData to build the clipboard payload. Black-on-white colouring counts as no loss, but that case belongs to the editor's own tests.